Fit endings often claim causes that nothing measured. A start that already explains less than half of the counts fails with "its signal lies outside the regions", even when particles*sr is held low or the model has no background. One region that is merely under-explained like all the others stops the fit. A parameter that changes nothing is named without a reason. A region typed backwards in a dialog is treated as empty. A measurement with every region channel left out goes into a fit anyway. Each ending should name only the cause the fit actually found, plus useful advice.

Today RegionRange takes MinChannel as the lower bound and MaxChannel as the upper one. A region with From above To therefore comes out with lo > hi and contributes nothing. The dialogs swap such a pair only later, on Ok or Close, so until then the chi-square panel shows a different value from the one the swapped region gives. Taking the smaller bound as lo and the larger as hi, lo still clipped to at least 1 and hi to at most HighChannel and MaxSpectrumChannel, makes a backwards region mean the range between its bounds at once.

The counts guard in Implausible rejects any point whose calculated counts across all regions fall below half the measured ones, and it always blames the signal lying outside the regions. That is wrong when the start already held little: particles*sr held low, or a peak or background the model lacks. Such a fit has a real minimum and should end there. So I compare against the spectrum of the start values as given, computed once and cached through StartSums. A point is only a loss if it is below half the measurement and also below kLost (0.5) times what the start held. If it holds more than kGained (4) times the start and still less than half the measurement, the fit is pulling a signal in from outside and is far from a minimum, so that ending gets its own text. Below the error of the measured counts, sqrt(e), there is nothing to fit whatever the start held, so I keep the old verdict there without needing the start.

Unexplained currently flags any region with 100 or more measured counts and less than half explained. That stops the fit even when the model explains every region equally little. A region should count as lost only when it is under half of the overall explained share too. I only check this with two or more regions, since a single region is already covered by the total guard. The cause text comes from LossCause. It recalculates with the start's calibration parameters (kinds 1 and 2) and the other values of x, and blames the calibration only if that brings back at least half of what the start held. Otherwise it makes no claim about where the signal went. CountsOfPoint clamps negatives that aren't allowed, puts NdO at 1 when profiled and unset, and gives up if the point is refused or the run is aborted.

Summing the regions is needed in several places, so I cache the sums at the last x in SumsAt and keep them for later questions. They must be computed while the residual spectrum at x is the last one calculated; CheckBest already asks Unexplained then, and it will ask NoChangeFinding at the same moment. NoChangeFinding reports when the model holds under 1e-6 of the measured counts. If it finds nothing, the caller's NoChange message gets generic advice, detected by the absence of ": " in the reason. Unconfirmed endings gain advice that depends on res.Moved. Converged endings state the unexplained share through the public UnexplainedShare when more than half is unexplained, except when the result was only prepared.

Before any fit, a DataPoints count of zero ends it at once with a clear reason, leaving the model untouched, rather than running the simplex on an empty chi-square.

Tests should pin down these cases. The far-start particles fit should now read "less than the error of the 1010 measured there". A thick-substrate amount that changes nothing should be named without any word of signal outside the regions. A fully left-out region should fail immediately. A backwards region should give the same chi-square text as its swap.